The booklet window and the main window do not serve keyboard and screen-reader users well. Menu entries and controls lack access keys of their own. When no print scheduler answers, the printer list shows only the start of the reason. Every entry should be reachable with Alt and a letter, and the full reason for not printing should be readable in the status line.

The booklet window test now reads menu captions with text(). Once each menu entry gets an access-key mark, text() will carry the ampersand, so the expected list ("Load Text File", "Print This Page" and the rest) would stop matching. iconText() returns the caption without the mark, so I switch to it here. The start-up and key tests need the same switch. Removing the ampersand from the expected strings would tie those tests to where each mark sits, and that is the wrong thing for them to check.

With no scheduler, the combo box holds a single entry reading "No print scheduler answers at /run/cups/cups.sock". A closed list is narrow and cuts that text off. I want lblStatus, which becomes a toolkit::StatusLine, to carry the same sentence in full, so the test checks the status label's text exactly. Print stays disabled and Save as PDF stays enabled. Uniqueness of the letters is checked in the key tests and the separate accessibility tests.